Web-address extraction from chat text mishandles some inputs. A no-break space or a tab should end an address, and a bare "://" with no scheme should not count as one. A very long run of letters, which other users can send, must not make extraction slow.

getHttpString already handles the cases the table covers: an unknown scheme like "abc://", a bogus "1://x" before "ftp://y", and a Chinese address ending at an ideographic space. What I doubt is the rest of the whitespace. An address followed by U+00A0 or a tab probably runs on into the next word. A scheme-less "://a" before "b://c" should be skipped, and "b://c" taken. The scan also probably retries the scheme from every letter position or backtracks over the same run, so a long letter run costs about quadratic time. That matters because the text comes from other people.

I want one forward pass. It finds each "://", walks the scheme back only as far as the last stop, and rejects an empty scheme. The tests should pin down the NBSP and tab endings and the empty-scheme case. They should also check that 20000 letters, then ":/", then 20000 more give no address. Finally, 20000 letters followed by "://x y" must return the whole letter run plus "://x", not a truncated scheme.